INI files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are not read properly today. Their sections and keys are not found, and writing a value mangles the file. Lines inside a section that have no "=" are also skipped as if they were comments. Writing such a key then adds a second line instead of replacing the bare one. UTF-16 files should read and edit like any other file and be saved back as UTF-16. A bare name should count as a key with an empty value. A file marked UTF-16 that is not valid UTF-16 should be refused for writing rather than silently altered.

Right now IniDocument works only on the raw bytes. It skips a UTF-8 byte-order mark, finds lines by their ASCII line ends and compares names as bytes. A UTF-16 file has a NUL between every ASCII character, so none of that matches. Also, keyLines() keeps a line only when it has an "=". A line like " k " inside a section is ignored on reading, and setValue() then appends "k=9" next to it instead of replacing it.

For UTF-16 I'd rather not teach the walker about two-byte units. When the file starts with FF FE or FE FF, I decode it once in the constructor and keep bytes_ as UTF-8. The rest of the parser and editor then runs unchanged, and toBytes() encodes back with the same endianness and mark at the end. The decoder's own behaviour is a trap here. It drops the mark, and it reports neither a trailing odd byte nor a lone surrogate, so I check the size for oddness and the result with isValidUtf16() myself. Such a file cannot round-trip, and UTF-8 cannot hold a lone surrogate, so I record the problem in a flag. A new rewriteRefusal() then gives callers a Spanish sentence to show instead of saving. On the way back I decode with ConvertInitialBom so that a second mark right after the file's own is kept as text. For bare keys, KeyLine::equals becomes the line end, and value() must clamp the start so that it reads an empty value.

Tests need to cover a bare key being replaced, little- and big-endian files that round-trip, and an added section in a BE file with a non-ASCII value. The binary fixture changes too: its bare "\xC3(\x00" line now counts as a key, so the new key goes after it. The fuzz checker has to compare lines as decoded text for UTF-16 files. It also has to accept a replaced line that had no "=", and skip files that rewriteRefusal() rejects.